The footswitch artwork looks flat next to the knobs. Its hex nut is just a darker copy of the top hexagon pushed down, with no facets and no sense of where the light comes from. The washer, nut, bushing and cap are each squashed by a different amount, so the part has no single viewpoint. Pressing the switch barely changes anything besides the cap height. The lit LED also reads weak, without a hot centre. I want the switch to look like a machined chrome part seen from one angle, with a clearly lower pressed state, and the lit LED to glow convincingly. I also want a way to view the controls side by side while judging the result.

Right now `footswitch` draws a washer ellipse of 172 by 116 and a hex nut made with the `hexagon` helper at squash 0.72. Its side is the same hexagon moved down 12 pixels and filled with a flat horizontal gradient. The bushing ellipse is 88 by 28. The cap is a rectangle plus ellipses 116 by 88. These ratios all disagree, so each piece seems to be viewed from a slightly different height. The nut's side is one dark blob, not three faces that catch the light differently. That is the main reason the switch looks painted rather than solid.

The fix starts with one projection. I'll use a single `squash` of 0.78 and derive every ellipse from a radius times that factor: washer, nut top, bushing cap, cap body and cap face. For the nut I'll replace `hexagon` with a local `corner(i, drop)` lambda. It places corner i at angle i·π/3 with x from cosine and y from squashed sine, plus a vertical drop. With y growing downward, faces 0 to 2 are the ones turned toward the viewer. I'll build each of them as a quad from the top corners to the same corners dropped by `nutDepth`. Each face gets a grey level of 0.25 + 0.55·max(0, cos(normal − 2)), so one face is bright and the others fall off. I could keep `hexagon` and just add a depth argument, but per-face lighting needs the faces separately. The helper would then be unused in the anonymous namespace, so I'll remove it. I still need to check that the 2-radian light direction roughly matches the light the knobs are drawn with.

The rest adds detail without new structure. The washer gets a darker gradient and a thin outline. The nut top keeps the chrome gradient and gets a faint chamfer ellipse. The bushing gets half-arc thread lines every 5 pixels, from just below `bushingTop` to 28 below the nut centre. The arcs run from π/2 to 3π/2 so only the near half shows. The cap becomes a cylinder: an ellipse plus a rectangle combined in one path. That path takes the shadow, then the domed face gets three faint turned rings and a light rim.

The pressed state needs more than a height change. `capTop` goes from 74 to 96 and the side from 34 to 16. The shadow radius and offset shrink from 14 and 9 to 8 and 4, so the cap visibly sits closer to the nut. For edge cases, I'll check that the lowest geometry stays inside `PedalLayout::switchHeight`: the washer reaches about nut.y + 6 + 84·0.78, and the dropped nut faces come close to that. I'll also check that the pressed cap's lower ellipse does not cover the nut awkwardly. The thread arcs near the bottom of their range come below nut.y, so they need a look against the nut top.

For the LED, the glow core becomes a hotter orange at 0.9 alpha with stops at 0.3 and 0.6, so it fades gradually instead of in one step. The lit lens gets a near-white centre and an amber stop at 0.4. That means `lens` can no longer be const. The unlit colours only shift slightly warmer.

Judging this needs both switch states and both LED states on one canvas. So the artwork tool should take a preview folder, and write the existing face preview plus a controls sheet into it. A test should pin that `footswitch(false)` and `footswitch(true)` keep the layout size and differ in the cap region. It should also check that the image corners stay transparent while the nut centre is opaque, and that `led(true)` is brighter at its centre than `led(false)`.